When a database file has damaged pages inside it, with its header and schema still readable, the safety copy taken before a rebuild fails. The engine's copy stops at the first page it cannot read. The user then loses the chance to keep the damaged file and whatever it still holds. The damaged file should still be kept, exactly as it lies, before the rebuild goes ahead.

KeepCopyBeforeRebuild now runs VACUUM INTO to a kept name. If that statement fails, it logs the error, removes the partial file and returns false, so no copy is kept. When the whole file is garbage the engine probably never gets far enough for this to matter. When only inner pages are bad, the engine opens the file and then fails partway through the vacuum, so a damaged library ends up with nothing preserved. I keep VACUUM INTO as the first choice because it produces a clean, consistent copy. Only when FaultOf classifies the error as TDataFault::Damaged do I fall back to a byte-for-byte copy of m_path, plus its -wal journal when the journal is non-empty. Any other error still returns false as before. I don't copy raw bytes in every case, because a live database with a journal is better copied by the engine.

The fallback must leave nothing half-made behind. If either copy fails, it removes both the kept file and the kept journal, and logs that the file could not be copied. The test damages two pages after the header, declines or accepts the restore, and checks that the kept file, or when declined the database file, matches the damaged bytes exactly.